When a command's program is not on PATH, constructing it quietly yields an empty program path, and the failure only shows up later as an obscure launch error. It should instead fail at once with an error naming the missing program, before anything is started or logged.

Today cmds::cmd_base looks a name up on PATH. When nothing matches, whether the name is missing or is found only as a directory like "sub", it stores an empty string as args()[0]. Nothing complains until launch. Then boost::process throws process_error, and stderr has already logged `execing: "" --verbose`, as the efibootmgr test expects. That message hides which program was missing. I want the lookup itself to throw exec::program_not_found with "<name>: not found on PATH", so callers find out when they build the command and nothing is execed or echoed.

I could check for an empty path just before launch. But that still builds a command that can never run, and every launcher would need the same check. Failing in the constructor fixes this in one place. In the cmd_base test, both "sub" and "nowhere" should now throw with that exact message. The efibootmgr test should expect the same exception, naming efibootmgr, with empty stderr. Other callers that relied on the empty path probably need a look.